The note shown when a typed measurement's lone small "m" is read as mega has its code, "milliohm-read-as-megohm", hard-coded in the terminal's JSON output. The window and the terminal each decide separately whether to show the note. The wording should own the note and its code in one place, and say nothing when there is no note.

Today measuredRefusal and measuredNote each take a bare QString, which the callers pull out of the parsed ValueInput with q(). Each caller checks v.note.empty() itself before asking for the note. The terminal's JSON path then wraps the text in an object with the code "milliohm-read-as-megohm" spelled inline. So the code lives apart from the words it labels, and the window repeats the emptiness check. I'll have both functions take the ValueInput. measuredNote will return a Said carrying the code and the text, and an empty Said when v.note is empty. It also takes a DecimalFormat, unused for now, so the wording can later format numbers the way the rest of the file does.

The callers change with it. The JSON branch fills notes through said({measuredNote}) when the text is non-empty. The plain text and the window use note.text. Tests should pin three things. "4.7m" yields the milliohm code and text beginning with the 万用表读数： prefix, with something after it. "4.7M" yields an empty code and empty text. A refusal for "4..7k" still carries the prefix.